The range-for loop in CSetupPage::ApplyEnableStates that toggles the device controls has its header split in a way that doesn't match the project's column limit and wrapping style. Reflow it so the code is consistent and a formatter run produces no diff.

Inside ApplyEnableStates, the range-for header is split. The loop variable declaration sits alone on one line. The whole std::initializer_list<QWidget*> of checkWatch_, battery_, ledPower_, ledFrom_, ledFromLabel_, ledTo_ and ledToLabel_ sits on the next line. That second line is probably past the line limit the formatter enforces. Other files in the same sweep are wrapped to fit a similar width: long constructor signatures, single-statement if and for bodies, and an aligned string table. So this looks like a consistent formatting pass rather than a behaviour fix.

I'll keep the loop header on the first line and wrap the initializer list after ledFrom_, aligning the continuation under the opening brace. That matches how the formatter breaks such lists. The element order and the loop body stay exactly the same. Each control still gets setVisible and setEnabled from controls.deviceControls, so nothing functional changes. The existing setup-page tests that check visibility should pass untouched. The main check is that re-running the formatter leaves the file stable.